MakeUniqueTempFileName carries its own loop that retries numbered file names in the private temp folder. That logic belongs in the platform layer, where any caller could make numbered files without copying the loop. The function's results should stay exactly as they are today.

Right now MakeUniqueTempFileName checks the extension and prefix for '/' and gets PrivateTempFolder. It then builds a wide path of folder/prefix plus a number plus an optional ".extension". Starting at GetTickCount, it tries up to 100000 numbers with CreateExclusive, mode 0600. It stops early when errno is anything but EEXIST. That loop is generic file-system work written in wide strings, and it is why this file includes <cerrno>. I want a platform routine that takes a folder, prefix, suffix and first number and returns the created path. Then the wide-string side only converts with OnDisk and Utf8ToWide, and <cerrno> can leave this file.

The behaviour has to stay the same. The limit stays at 100000 attempts and the EEXIST-only retry stays. The counter is a uint32_t, so it wraps, and the header comment should say so. An empty extension still means no dot. Failure still comes back as an empty string. The platform routine should build its path with Join, and I should probably check that this doesn't add or drop a separator next to the folder. Tests should pin down the exact name format, skipping past a name that already exists, and returning empty for an unwritable folder.